Each NickServ dialog (identify, change password, and probably others) currently repeats the same boilerplate. Each one sets its object name, title and delete-on-close by hand. The change-style forms trim their input with a hand-written "stop at CR, LF or NUL" loop, then check for empty text, send, and close, all in per-dialog slot code. Each dialog also stores a pointer to its text box only so it can read it later. I want the setup, the trimming and the submit-then-close behaviour defined once, so every dialog acts the same way. The widget object names these dialogs rely on must not change.

Right now `sendableText` walks the line edit's text character by character and stops at the first `\r`, `\n` or NUL, returning the prefix. `buildChangeForm` builds a label, a line edit and a "Change" button. It wires the button's `clicked` signal and the box's `returnPressed` signal to a caller-supplied `std::function<void()>` and returns the `QLineEdit*`. So the caller, for example `ChangePasswordDialog`, has to keep `m_text1`, write its own `change()` slot, call `sendableText`, skip empty input, send the command and call `close()`. Every caller repeats that sequence, and each constructor also repeats `setObjectName`/`setWindowTitle`/`setAttribute(Qt::WA_DeleteOnClose)`.

I'll move the shared steps into this file. I'll add a small setup helper for object name, title and delete-on-close. A submit helper reads the sendable text, returns early if it is empty, otherwise hands the text to a callback and closes the dialog. `buildChangeForm` then takes a `std::function<void(const QString &)>`, builds its own lambda that captures the dialog, the text box and the moved-in callback, and stops returning the line edit. Callers then only say what to do with the text. In `ChangePasswordDialog` that becomes a `sendLine` of a command built elsewhere. I prefer a callback that receives the text over keeping the returned pointer, because the pointer only ever served that read-and-submit sequence. For the trimming, I'll reuse a shared first-line helper from the line-ends header instead of keeping a second hand-written loop. I still need to check that `firstLine` treats NUL, CR and LF the way the old loop did, or the behaviour for pasted multi-line input changes.

The object names "Label1", "Text1" and "XPButton1" must stay exactly as they are. I'm only renaming the local variables. Empty input, including input whose first character is a line break, must still do nothing and leave the dialog open. Closing only after a submit keeps the delete-on-close lifetime as it was.

Other things change along with this. `IdentifyDialog` and `ChangePasswordDialog` need to call the setup helper. `ChangePasswordDialog` drops `m_text1`, the `change()` slot and its `IrcSession` dependency, and takes a `LineSender` instead, so its construction site has to change too. Tests should pin three things: text after CR, LF or NUL is cut off; empty text neither submits nor closes; and both the button click and Return submit exactly once and then close.